The search model test carries its own private copy of the plain reference search: fold both texts of every entry, look for the folded query on character boundaries, and put the entries into a front list and a back list. It also carries a helper that turns the store's results into entry positions. Other tests probably want to check the store's search against the same reference, and today they would have to copy this code. The reference search and the position helper should live in a shared test-support place so every test checks against one definition. The model test's behaviour should stay unchanged.

Right now the model test defines `Folded`, `PlainSearch` and `Search` in its anonymous namespace. `PlainSearch` walks every entry of the `CDictStore`. For each entry it folds the English and Chinese texts with `mbcs::FoldToLower` and calls `mbcs::FindOnBoundary` on each. An entry goes to the front list when either match sits at position 0, and to the back list when either match is anywhere else. The two lists are then joined. `Search` maps the pointers from `store.Search` back to indexes by subtracting `entries().data()`. None of this is specific to the random cp936 model, and it is exactly what a second test comparing against the reference would have to copy.

I'm moving both functions into a support header under tests/support, alongside the dict file builder and the random cp936 generator, inside a `plainsearch` namespace. They keep the same semantics and the same `std::vector<std::size_t>` result. I'm renaming `Search` to `StoreSearch` there, because a free function called `Search` next to `PlainSearch` reads ambiguously once it leaves this file. The test then only pulls them in with using-declarations. The `platform/mbcs.h` include goes away here, since `RandomQuery` and the English-text helpers probably no longer need it. I still have to check whether anything remaining in the file uses `mbcs::` and keep the include if so.

The new header has to include mbcs.h and dict_store.h itself. It must keep the front-before-back ordering and the start-of-text rule (`e == 0 || c == 0`) exactly as they are, or the model test's expectations would quietly shift. The support target in the build files also needs to list the header if headers are listed there. No new test is needed. The existing `FindsWhatFoldingAndSearchingEveryTextFinds` loop, which asserts `StoreSearch` equals `PlainSearch` for each random query, should still pass unchanged and serves as the check that the move kept the behaviour.